When two configured ports turn out to be the same device, the error names that device by whatever path the second port resolved to, which may be a symlink. Users then can't see why two different-looking names clash. The message should name the real underlying device instead.

In CheckDistinctDevices, each port maps to a key. The key is a "com:" prefix plus the upper-cased port name when the device string is empty, and DeviceKey(device) otherwise. A repeated key produces an error naming both ports and, in parentheses, either the device string or the port name. DeviceKey probably collapses aliases such as a by-id symlink and the node it points to. So the key can match while the text shown is only the alias path of the second port, and the user never sees the shared target.

I plan to resolve the device with QFileInfo::canonicalFilePath for the message. If that returns empty, for example because the path cannot be resolved, it falls back to the raw device string. I am not reusing the key itself, because it is an internal form and not a readable path. The empty-device branch still needs a look. The canonical path is empty there, so the parenthesised text would be empty too, where the current code shows the port name. A test should pin down that a symlink alias plus its target report the resolved path, and what the message shows for two colliding Com ports with no device behind them.